The instance-list test fixture only works on POSIX. It makes its own temporary home with mkdtemp, sets and restores HOME and XDG_CONFIG_HOME through getenv/setenv/unsetenv, and assumes the launcher's Documents folder lives at home/Documents. Under wine, where the HTTPS test server now runs on the host, Documents is located differently and the system always keeps a Documents folder. So these tests cannot run there. The fixture should work on both. It should redirect Documents to a private folder wherever that is possible and skip where it isn't, so the user's real folder is never touched.

Today SetUp saves HOME and XDG_CONFIG_HOME, builds a home under a fixed /tmp pattern with mkdtemp, and points both variables at it. TearDown unsets them, restores the saved values and removes the folder. The launcher then finds Documents as home/Documents only because the environment implies it, and EveryCommandPrintsWritesAndSelectsExactly resets between cases by calling remove_all on that folder. None of this applies under wine. The Documents location does not follow HOME there, and mkdtemp and setenv are POSIX calls.

I'll lean on the shared test support rather than patch this fixture with more platform branches. A Sandbox member owns the temporary folder and a ScopedEnvironment member owns the variable changes, so the hand-written TearDown and saved_env_ go away. Member destruction runs in reverse order, so documents, the environment and the sandbox unwind in that order. A DocumentsFolder, held in an optional and built only after home is known, points Documents at home/Documents, and I assert that set() succeeds. Paths go into the environment through utf8_text so non-ASCII paths survive on either platform. The alternative is to keep setenv on POSIX and add a separate wine path here. That would duplicate logic other fixtures probably need too, and it would still not move Documents.

There is one edge case to handle. Where documents_folder_can_move() is false, redirecting would mean moving the user's real Documents, so the test skips before touching anything. The skip message says to run under wine only. Also, "no launcher folder" means different things on each platform: on POSIX Documents can be absent entirely, but where system_keeps_documents_folder is true it must stay present and empty. clear_documents() captures both cases, SetUp calls it, and the per-case loop in the other test should call it in place of remove_all. Other fixtures using the same pattern probably need the same treatment, which still needs a look.

The tests should show that each command behaves identically on both platforms when starting from a cleared Documents. They should also show that nothing outside the sandbox changes, and that the environment and the Documents redirection are restored after each test.